Folder links inside a music library are handled badly. When a library holds a symbolic link to another folder that is also in the tree, for example Music/B linking to Music/A, the crawler walks that folder under only one of the two paths. Whichever it meets first wins, so the tracks under the other path are never added, and which path wins depends on the order the file system lists entries. Every path a user can reach through a link should be walked and its tracks added, while links that point back up the tree must still not make the crawl loop.

Today `ListFolder` takes a set of (device, inode) pairs for every folder it opens. It `fstat`s the opened directory and gives up if the pair is already in `VisitedFolders`. That guards against loops, but it treats a real folder and a link to it as the same thing. If Music/A is walked directly, then Music/B, a link to it, is refused, and the reverse also happens. The user loses one of the two paths, and which one depends on readdir order. The guard is too broad: only a symbolic link can make a folder tree loop, so real folders never need the check.

I'll drop the visited set from `ListFolder` and make it report, for each folder entry, whether it was reached through a link and the target's device and inode. That means it has to tell links apart reliably. With DT_LNK it already can. With DT_UNKNOWN the present code `fstatat`s with links followed, so it cannot tell a link from a real folder. For that case I'll first stat with AT_SYMLINK_NOFOLLOW to learn both the type and whether it is a link. Then, for links and for music files, I'll do the following stat as before. A dangling or vanished entry is skipped there. If the target is a folder, the entry becomes a folder entry carrying `ViaLink`, `Device` and `Inode`. A link to a non-regular file or to an unknown kind is still skipped. A link to a music file keeps its time stamp as before.

The decision about entering a linked folder belongs in `CrawlFolder`, where the parent path is known. It goes through a member that records the target in a per-run `LinkedFolders` set, which is cleared in `RunTask` as `VisitedFolders` was. If the target is already there, the link is refused. Otherwise I compare `realpath` of the link with `realpath` of the folder holding it. If the parent's real path starts with the target's real path, the link points at an ancestor and is refused. Both sides get a trailing slash so that Music does not look like a prefix of Music2. I compare real paths rather than the strings I built, because the parent may itself have been reached through a link. If either `realpath` fails, I refuse too. Real folders still go straight to `CrawlFolder` under `Task.Recursive`.

I considered keeping a device/inode set for every folder but exempting only the first arrival. That is still order dependent, so it is no better. An ancestor check alone would not bound mutual links between siblings, such as A/x pointing at B and B/y pointing at A. The once-per-target rule covers that: after A/x/y, the next x points at B, which is already recorded. The two rules together end the walk. A link into a folder that is also walked directly is still walked once under its own path, and that is the point. Its tracks get their own paths.

The header needs the renamed member with a fitting comment and the new method declared. `CrawlFolder` keeps the normalised prefix in a separate const string, because `path` is resized and reused for every entry. Since ListFolder no longer fstats the opened directory, each folder it lists costs one stat call fewer.

The test should build Music/A/a.mp3, a link Music/A/up pointing at Music, and a link Music/B pointing at Music/A. It should check that the crawl ends with exactly two tracks, found under Music/A/a.mp3 and Music/B/a.mp3. That shows the sibling link is followed, the up link is not, and the up link seen again inside B is refused as well.